The Test... command in a document frame's File menu is permanently greyed out. Its "F5" is only written into the menu text, so the key does nothing. The main window's Run... command is in the same state. Users need to be able to save the ROM they are editing and run it straight from the editor. So Test should work with a real F5 shortcut, and it should be enabled only while a ROM is loaded.

Right now CTabbedFrame::buildMenus adds "&Test...\tF5" and disables it for good. The "\tF5" is only label text, so no real shortcut exists. Only saveAction_ follows the document: it is enabled on documentLoaded and re-checked against doc_.isLoaded() on documentCleared. The main window is getting a real runDocument that saves first (asking) and opens the Run window. The frame only needs to hand the request upward the way it already does for save. So I'll give the frame a runRequested signal and connect Test's triggered to it. The main frame connects that signal to runDocument when it creates each frame. This keeps the save prompt and the run window in one place instead of each frame having its own.

Test becomes a plain "&Test..." with QKeySequence(Qt::Key_F5), an object name, and a status tip. Its starting state is doc_.isLoaded(). For the enable state, I could copy the two save connections, but running the same two connections over saveAction_ and test in one loop is cleaner. Using the action as the context object means each connection drops when its action is destroyed. The cleared handler re-checks isLoaded() rather than assuming false, as before.

The frame test should change to expect the new label, enabled with a loaded ROM, and the F5 shortcut. The main-menu tests also need to change for Run.